When the server runs out of memory while reading a policy file (settings.json) whose blocked-command list is very large, the policy must not be treated as "no policy". Today a command the policy would refuse could then run. Instead, the tool call should fail with an "out of memory" error, the command should not run at all, and the server should stay usable for later requests.

The OutOfMemoryTest suite already checks that a request line too long to hold or parse gets an answer under its id, and that a store operation that runs out leaves the store usable. Policy loading is not covered. The likely fault is that reading or parsing settings.json swallows the allocation failure and falls back to an empty or default policy, so run_command goes ahead unchecked. This fails open when it should fail closed. The fix is probably to let the out-of-memory condition from policy loading reach the run_command handler as an error, rather than mapping every load failure to "none". I still need to check where the policy is read and how missing and unreadable files are told apart. A missing file can still mean no policy.

The test writes a policy with block_dangerous_commands on and a blocked_commands string of 40 MiB. It starts the server with an 80 MiB limit and calls run_command with a touch of a marker file followed by an rm -rf. It pins down four things: the result is an error, its value is exactly {"error":"out of memory"}, the marker was never created (nothing in the command ran, not just the dangerous part), and the server remains intact once the settings file is removed.